Framing a region in an EMF file (the frame-region record) can take seconds when the region has a few hundred rectangles and the frame is wide. The player should draw such frames quickly, whatever the rectangle count and frame width. The band inside the region's edge should still be painted, and the interior should be left unpainted, for both small and large regions.

Today regionPath has two routes. When the rectangle count exceeds kMaxOutlinedRects, it builds a QRegion with manyRects. A frame is then computed on that region as the region less a copy shrunk by the frame's width and height. Otherwise each rectangle is added to a QPainterPath, which is simplified. If a frame is asked for, the path is stroked with a QPainterPathStroker of width twice the larger frame dimension and a miter join, and the stroke is intersected with the path. With a few hundred rectangles just under the limit and a wide frame, that stroke and path intersection is very slow: it works on floating-point curves with many segments. The region route does the same job with integer rectangle arithmetic.

So I'll send every framed region down the QRegion route, by making the condition `count > kMaxOutlinedRects || frame`. I'll drop the stroker branch and have the outline route just return the simplified path. That also makes the two routes give the same result for frames, where the stroker's max of width and height slightly differed from the region's separate w and h. I'm not trying to speed the stroker up, because the region code already exists and is cheap. I'll update the comment to explain why. A test should draw an L of two rectangles, filled and framed, with and without many duplicate rectangles, so both counts are covered. It should check that points in the frame band are dark, and that interior points are dark only when filled. Points outside the L must stay white.